The status bar shows only the design's stitch count. It should also show the design's sewn size in millimetres, matching what the design information reports, so users can check at a glance whether a design fits the hoop without opening a separate summary.

Each ObjectPiece keeps a box over every record's position, and summarize folds those boxes into a local extent. That box covers every record's position, so it can be larger than the area the needle actually sews. The design information's size is the sewn area's, and the status bar should agree with it, so the plain box is the wrong thing to show. I'll give each piece a second box that collects only StitchKind::Stitch records while refreshPiece walks them. summarize resets a cache-level sewnExtent_ and adds each included piece's sewn box, the same way stitchCount_ accumulates. A const accessor exposes it.

A piece with no stitches adds an empty box, so PlanBox::add of an empty box should probably be a no-op; that still needs a look. The status text must skip the size when the extent is empty. Units look like tenths of a millimetre, so width and height get divided by 10 and printed with one decimal. The test should check that the status text ends with the design summary's own wording, taken from a freshly generated plan.